Picture comparisons in the end-to-end tests can only leave out one rectangle. With the panel open, the overlay's text beside it shows a frame rate that changes by itself. So comparisons of the scene right of the panel keep seeing differences that have nothing to do with the fur. Tests need to ignore several regions at once, and existing single-region callers must keep working unchanged.

Today comparePictures takes a single PictureRegion, which defaults to kOverlayCorner. It skips any pixel for which that region's holds(x, y) is true. The panel tests pass kLeftOfScene to skip the panel, but the overlay text standing beside the open panel also flickers as its frame rate updates. One region cannot cover both without also hiding a large part of the scene. The cause is the one-rectangle API, not the tests. I could widen kLeftOfScene or add a second call and merge the counts, but merging double-counts nothing useful and is clumsy. Letting the caller pass a brace list of regions is the simplest fit, since the call sites can write {kLeftOfScene, kOverlayBesidePanel} inline.

I'll make the list version the real implementation, skipping a pixel when any region holds it, via std::any_of. I'll keep the single-region overload with its kOverlayCorner default so that calls with three arguments or one region behave as before. It just forwards {masked}. That needs the initializer_list include. The size-mismatch early return is unchanged. In the tests, stillPicture and the save/load comparisons should go through a helper masking both regions. The check that matters is that the loaded picture still settles to within 50 differing pixels of the saved one.